The scan reliability tests carry their own private helper for copying fixture plug-in modules into the temporary scan folders. They also force the offscreen Qt platform in the environment they hand to the scanner process. Other test files need the same fixture copying, and the duplicated copies drift apart. I want this file to use one shared, project-wide way of installing fixture modules, and to stop setting the platform variable itself. The tests should keep behaving the same: the same modules land in the same folders, and failures still name the module that failed to copy.

Today the file defines a local `CopyModule(from, to)` at the top. It creates the destination with `QDir().mkpath`, runs `cp -r` through `QProcess::execute`, and uses `EXPECT_EQ` to check for a zero exit status, printing the source path on failure. `Install` calls it for the probe `.so`, for the optional `HangInEntry.so`, and for the `TwoEffects.vst3` bundle. The duplicate-discovery test also calls it to put second copies of both modules into a "copies" folder. The recursive copy matters here because the VST 3 module is a directory bundle, and that test later reaches inside it to `Contents/x86_64-linux/TwoEffects.so` to backdate its timestamp.

I am moving this helper into the shared `TestSupport` namespace, next to `Vst2FixtureDir` and `Vst3FixtureDir`, as `TestSupport::CopyInto`. Other suites can then install fixtures the same way. I could keep the local function and make it forward to the shared one. That would just leave a second name for the same thing, so I am replacing every call site directly. The shared version has to keep the same contract. It must create the destination folder if it does not exist, copy directories recursively so bundles stay intact, and report a failure that names the source path. If it changes any of these, `Install` or the backdating loop will break in ways that are easy to miss.

`Environment()` currently inserts `QT_QPA_PLATFORM=offscreen` alongside `PLUGSWEEP_FIXTURE_REPORT`. I am dropping that insertion from this file. The variable probably belongs in one common place, such as the test runner's setup or the shared support code, so every spawned process gets it. Before removing it, I still need to confirm that the common place really exports it into `systemEnvironment()`. Otherwise the scanner child may try to open a real display. Running the existing tests unchanged is the check: both `Install` variants and the found-twice test should pass as before.